Gathering a folder's pages wastes memory in two ways. Once a page passes a few megabytes, its buffers are thrown away and reallocated for every following page, even when the whole folder is made of large pages. Smaller buffers stay held after the folder is listed. Capacity should carry across one folder's pages whatever their size, and the memory should go once the listing is done.

At each new reply, reset() checks m_reply and m_text against KeptCapacityBytes. A buffer over that cap is swapped for an empty one. Otherwise m_reply is resized to zero and m_text is left alone. That cap is a guess, and it fails both ways. A folder whose pages all exceed it pays for a fresh allocation on every page. A folder of pages under it keeps up to the cap per buffer alive for as long as the gatherer lives, long after the last page. The real boundary is the folder, not the byte count. So reset() should always keep capacity. A separate release() should run reset() and then swap both buffers for empty ones, so the flags are cleared there as well.

With the cap gone, the header comment about it changes too. I need to look for any other user of KeptCapacityBytes, tests included. The callers that finish listing a folder, probably in the code driving the downloads, have to call release(), or capacity grows to the largest page and stays there. Tests should pin two things. Capacity above 4 MB survives reset(), and keptBytes() drops to zero after release().